When a macro sheet kept as read is changed, the save warns that the change is not saved, but only if the change shows up in the sheet's records. Setting an even-page header or recalculation-on-open on such a sheet is silently dropped. The user should be told about these changes as well.

Today WriteSheet builds the model's records for a kept macro sheet and compares them with the records noted at the read. If they differ, it puts the sheet's name on FChangesNotSaved. Some settings, such as an even header, have no record at all. While the records are built only for that comparison, FSheetRecordsOnly is set, and NoteSettingNotSaved returns without doing anything. So these settings leave the records unchanged and leave no trace, and the save reports nothing. I don't want NoteSettingNotSaved to add an entry to FSettingsNotSaved during the comparison, because the comparison path is meant to stay quiet. Instead I add a flag, FSettingNotedInSheet. WriteSheet clears it before building the records, and NoteSettingNotSaved sets it while the comparison is running. If the flag is set, the sheet counts as changed. That holds because the sheet had no such setting when it was read. The header comment needs to say this.

In the test's change table I add two cases, an even-page header and SetRecalcFormulas(true), next to the existing cases for column width, margin and zoom. Each case should report the sheet as not saved. I'm assuming recalc-on-open is also reported through NoteSettingNotSaved; that still needs checking.